Computing each ranked player's incident count in the incident-barrier step runs on a single thread. It walks every pair of the ranked players' n×n rank matrix, so it dominates when many players are ranked. It should use the available worker threads like other statistics stages, with identical counts.

Today plIncidentBarrier first subtracts each diagonal cell M[i][i] that is not 1. It then visits every off-diagonal pair through forEachPairByTiles and adds M[i][j] + M[j][i] to incidents[i] whenever M[i][j] is not -1. That is quadratic work on one thread. The tiling helps cache reuse but not parallelism. The header declaration takes no thread count, so I give plIncidentBarrier a trailing `threads` parameter defaulting to 1, matching CreatePlayerRecords, so existing callers still build. RunStatistics probably should pass its thread count through, which still needs a look.

I split the work by row tiles, not by single pairs or columns. A row tile starting at i0 writes only incidents[i] for its own rows, so there is no contention and no locking. The sums are integers, so the order of additions cannot change the result. I pull the per-row-tile loop out of forEachPairByTiles into a helper shared by both. Then forEachPairByTiles keeps its ascending-j order within each i for the floating-point users. The tile count is (n + kPairTile - 1) / kPairTile, clamped at zero for an empty ranking, and parallelFor spreads those tiles over the threads. A test should check that incidents and the resulting removal and reordering are the same for one thread and several. It should include n below, at and just above a tile boundary, and n of zero.